Screening chat text for listed words is slower than it should be, and it has to keep pace with the legacy check, find and mask calls on the chat corpus. At each position the scan currently decodes the next character twice just to ask whether any key could start there, and most positions are rejected at that point. UTF-8 input, the common case, also pays for a full decode and case fold on every character. Scanning should get noticeably cheaper, especially for UTF-8 text, while reporting exactly the same keys.

Today `ScanKeys` walks the text with one cursor. At every position it copies the cursor into `last`, advances it to read the second character, and asks `index.MayStart(first, second)`. If that passes, it resets `last` and walks the trie. The next iteration then advances `at`, which decodes the same character `last` already decoded. So every character is decoded twice before the cheap filter rejects most positions. `RawCursor` makes each copy and step costlier than needed: it holds a `string_view` plus two `size_t` fields, and indexes through `text_.data() + at_`.

My first fix is generic. A second cursor, `next`, stays one character ahead. The filter reads `at.CodePoint()` and `next.CodePoint()` (or `kTextEnd` once `next` is at the end), and then `at = next; next.Advance()`. Each character is decoded once for the filter. I move the trie walk into a helper, `WalkKeys`, so the generic scan and a UTF-8 scan share it unchanged. It still reports keys shortest first and stops when `found` returns true. I am not adding a first-code-point-only test. `MayBeFirst` exists, but it is weaker, and a trie walk is expensive when it lets a position through.

For UTF-8 I add an overload taking `RawCursor<Utf8>`. It reads the filter's characters straight from the bytes. ASCII is one byte and goes through `FoldCase`. A three-byte sequence with continuation bytes where they belong is assembled from a little-endian word and a mask test. That covers Hangul and most of the 16-bit range. Everything else goes through `Utf8::Decode` and `FoldCase`. Only positions that pass the filter build a real `RawCursor` at that byte offset for `WalkKeys`, so the trie always sees properly decoded, folded characters.

That overload needs the cursor to expose its whole text and be constructible at an offset. So `RawCursor` gains `Text()` and an `offset` argument. I switch it to three pointers, `start_`, `at_` and `end_`, with `units_` narrowed to `uint32_t` and placed after `code_point_`, which keeps copies small. `Begin()` and `End()` become pointer differences. `LatinBefore` checks `at_ != start_`. `LatinAfter` compares `end_ - at_` against `units_` as a signed difference before reading `at_[units_]`.

Edge cases. Starting at the end returns false right away in both scans. The last character pairs with `kTextEnd`, with a unit count of zero in the UTF-8 path, and the loop exits on `next >= size`. A text truncated mid-sequence fails the `size - at >= 3` test and falls back to the full decoder. A malformed three-byte shape may read as some code point. The filter then either rejects the position or sends it to the trie, which decodes it properly. The three-byte fast path skips `FoldCase`. I need to check whether `FoldCase` changes any code point in that range, because if it does, the filter would be asked about an unfolded character. `KeyIndex::MayStart` now delegates to a `KeyStartFilter` and takes 32-bit values, so I should confirm callers still pass folded code points and `kTextEnd` as before.

Tests should pin down that the UTF-8 overload, the generic scan over other encodings, and the reference finder agree on every reported key. The text should mix ASCII in both cases, Hangul, two- and four-byte characters, malformed and truncated sequences, keys ending at the last character, and single-character keys. They should also cover nonzero starting offsets, and `LatinBefore` and `LatinAfter` at both text edges. The benchmark against the legacy calls then shows whether the scan keeps pace.